The single-instance listener starts a background thread that can be picked to receive process signals such as SIGTERM or SIGINT. A program that waits for those signals on its own threads may then miss them, or have them handled on the wrong thread, just because single-instance support is enabled. The listener thread should never take process signals, so the program's own signal handling keeps working as written.

Right now the listener thread is started with `std::thread` in the setup that creates the wake pipe, and it inherits the signal mask of whichever thread calls Create. That caller normally has SIGTERM and SIGINT unblocked, so the kernel may deliver a process-directed signal to the Serve thread. A program that blocks those signals on its worker threads and waits for them with sigwait, or relies on a particular thread receiving them, can lose them to our listener. Serve only polls the socket and the wake pipe, so it never needs a signal. The simplest fix is to block every signal with pthread_sigmask just before spawning the thread, so the new thread inherits the full mask, and then restore the caller's previous mask. The restore has to happen on the exception path too, because `std::thread` construction can throw, and leaving the caller with everything blocked would be much worse than the original problem.

The test should record the threads in /proc/self/task before Create, find the single new thread afterward, and read SigBlk from its status file to check that the SIGTERM and SIGINT bits are set. It should also confirm that exactly one new thread appears. That needs the `<filesystem>` and `<csignal>` headers in the test.